The main window has no image browser. Users cannot show or hide one from the Windows menu, and the management windows have no way to reach the main window's pictures. We want a browser that opens on demand, optionally at a given folder, and follows the session's enabled state for its control. It should appear as a checked item in the menu and be torn down cleanly when the main window closes.

The main form header declares picture-window helpers like ActivePictureFrame and PictureWindowCount, but it has nothing for an image browser, and nothing lets the management code see the open pictures. I am adding declarations for several pieces: the list of all open pictures in window order, a menu handler that toggles the browser, a lazy ShowImageBrowser that can take a folder, UpdateBrowserVisibility, DeleteImageBrowser and InstallWindowServices. Creating the browser lazily avoids building it at start-up when most sessions never use it. The header needs std::vector for AllPictures.

Several call sites have to change with this. The constructor installs the window services right after the form registers itself as the main window. FormDestroy deletes the browser early, before the gradients are freed, so the browser does not outlive the form. UpdateControlStates calls UpdateBrowserVisibility so the browser follows the session rule. WindowsMenuStates sets the check on BrowserItem and must handle a browser that has not been created yet. A test should pin down several things: a first toggle shows the browser and a second hides it, the check mark tracks visibility, AllPictures keeps window order, and destroying the form before the browser was ever shown still works.